When the CUSE front end stops while its device server has stopped reading, closing the handle may not release the writer's pending write, because the write waits as long as the connection lives. The port can then hang on shutdown. Stopping must end reliably, and bytes that never went must still be counted.

Today endOutput marks the session as draining and its output as ended, wakes the writable waiters, and calls `unblock`. Then it joins the writer and reports the bytes that were never handed over. CuseFrontEnd::stop passes an `unblock` that swaps out the handle and closes it. That rests on the idea that closing the port breaks a write that waits on a device server which reads nothing. Probably it does not: such a write waits while the connection lives, so the join can hang. The fix is to tear down the transport first, by sending kIoctlCloseTransport on the handle, and then close it.

Tearing down the connection while bytes are still queued loses them, and that should only happen when it is really needed. So endOutput works out, under the session mutex, whether `s.output.queued()` is non-zero and passes that to `unblock` as `held`. I could let stop query the queue itself, but it does not own the session lock, and the answer must be taken at the same moment output ends. The comment in the header and every other caller of endOutput need updating to the new signature. A test should stop with a server that reads nothing and bytes queued. It should check that stop returns and that bytesNotSent counts the lost bytes. With nothing held, the transport-close ioctl must not be sent.